The PickStreamAddress case table has grown cases that probably repeat checks made elsewhere, as the station-name and text-codec tables do. I want the table trimmed to the cases that say something of their own, so each one stays quick to read.

PickStreamAddress takes a playlist and returns the first entry with room, else the first entry, else nothing. Its table of cases now covers several things. An entry with no line after Length2 still counts. "91 x 1.1 is not" an entry with room, while "90.5 rounds to 90" is one. An unreadable count is kept, and a File line without "=" is handled. A File value that runs past a second "=" is returned whole. I am dropping two of these: the 91/100 case and the second "=" case. The 90.5 case stays and still shows where the room threshold falls. The remaining File-without-"=" cases keep the parsing of File lines pinned.

Before I drop them, I still need to check that both behaviors are covered somewhere else. One is the 91/100 boundary and the other is keeping a value with a second "=" whole. Probably the fuzz replay or another PLS test covers them, but that needs a look. The loop over the cases and the remaining expectations stay unchanged.